On the subscription screen, a failed plan read is shown as a one-off message built inside the page body. That layout does not match the failure view the other load screens use. When plans fail to load, the screen should show the shared failure layout: a heading, the server's reason under it, and Retry. After Retry succeeds, the plans and the note come back, and the failure view goes away.

Today renderBody tears down and rebuilds the whole column on every state change. It builds a Spinner while m_loading is set. If m_plans is missing or empty, it builds an EmptyMessage named "subscriptionFailure" with the load error, plus its own Retry button. So the subscription screen has its own loading and failure UI, unlike the screens that use the shared load views. I want to build the body once in buildBody and wrap m_scroll in a LoadPane. That pane provides the spinner, the cloud_off failure view and Retry, and its reload goes back through _load. The shared failure view only has a heading, so I insert an extra TextLabel, "subscriptionErrorDetail", under its text to carry the server's reason.

_load now resets m_plans and takes a generation, and it ignores stale results. An empty plan list counts as a failure. The test has to change with this. It should find the heading "subscriptionError" and the detail label, check that both are visible with the exact texts, and check that there are no cards and "subscriptionNote" is hidden. After clicking "subscriptionRetry" it waits for three cards. Then it checks that the note comes back and the heading is hidden. It keeps the title pointer, which relies on the failure view outliving the retry.